Checking a deck needs to know which file the open document came from, so that relative links can be looked for beside it. Today the file-handling side keeps only the encoding. A new document must count as having no file.

Right now DocumentFiles remembers the encoding of the last load or save, plus the names to offer in the open and save dialogs. forgetEncoding resets only the encoding to Utf8. The real path of the current document is not kept anywhere. The deck checking that is coming needs a base directory for relative links. The remembered dialog names are probably not reliable for this, since they are suggestions and not the actual document file. So I'll keep a separate documentPath_ member with a const accessor. loadFile sets it only after decoding succeeds and the editor text has been replaced. writeTo sets it only after the write succeeds, so a failed open or save leaves the old path in place.

A new document should have no file, so forgetEncoding also clears the path. Its comment has to say this, even though the name stays. An empty path means there is no directory to look beside.

MainWindow will call the checker's documentOpened after open and after the startup load. Tests should pin down three things: an opened file is checked, its links resolve beside it, and the path is cleared for a new document.